When a report quotes a line of a file, every control character in it turns into a plain "?". The reader can't tell a real question mark from a stray control byte, or which control byte it was. A CR, a form feed, an escape, a DEL or a C1 control all look the same. The quoted line should show each one distinctly and recognisably, leaving tabs and ordinary text untouched. Callers also need a simple way to ask whether a text contains any control character at all.

Today quotedLine walks the line up to `end` and handles two cases. Any C0 byte other than tab, and 0x7F, becomes '?'. The pair C2 80..C2 9F, which is how U+0080..U+009F look in UTF-8, also becomes a single '?', and the loop skips the second byte. That keeps the output printable but throws away the information that matters when someone is puzzling over a bad file line.

For C0 and DEL I want the Unicode control pictures. U+2400 plus the byte value covers 0x00..0x1F, and U+2421 covers DEL. All of these share the lead bytes E2 90, and the third byte is 0x80 OR'd with the offset. For c below 0x20 that stays within 0x80..0x9F, and DEL maps to 0x21, which gives A1, so the output is always valid UTF-8. The C1 controls have no pictures, so I print them as "<U+00XX>" with the second byte in two uppercase hex digits, which is exactly the code point.

The C1 test is now needed in two places, so I move it into isC1Control, which takes a view. In quotedLine I pass `utf8.substr(i, end - i)`, so a C2 sitting at the truncation edge is not paired with a byte beyond `end`. The new hasControlCharacter scans the whole text, not just the quoted prefix, using the same rules. Tab stays allowed in both. Each marker takes more bytes than the character it replaces, so quoted lines get longer than before. That is probably acceptable, since the limit applies to input bytes, but any caller that sizes or aligns this output still needs a look.

Tests should pin down several things: the picture for NUL, CR, ESC and 0x1F; U+2421 for DEL; "<U+0080>" and "<U+009F>"; U+00A0 passing through unchanged; tab untouched; and a lone C2 at the cut point. For hasControlCharacter, a control character past the quoting limit should still be detected.